When a BUFR message uses 2-06-YYY to announce a local element that our tables do not know, decoding fails with "element not found". The operator exists so that a decoder can skip such an element. We should read its YYY bits as a plain number and keep decoding the rest of the message.

Right now, when an element descriptor has no table definition, the code returns BufrError::element_not_found(c). It does this right after reading any associated field, and it does so whether or not 2-06 set a width. The DecodeState already keeps that width in state_.local_width. So when a local width is present, I'll build an ElementDefinition on the fly with the code, that width and a new ElementKind::Local, and let the normal path read it. Without a width, the error stays.

These definitions have to live for the rest of the subset, because history keeps pointers to them. That is why local_elements is a deque and not a vector, and it is cleared in reset_for_subset. The readers give the item the fixed name localElement, not the empty def.name.

A test should decode a 2-06 local element and check its raw value. It should also check that an unknown element with no preceding 2-06 still reports element_not_found.